On the "Layout" tab, the "Lesbarkeit" box lists every font the readability check finds too small, one per line. When a card uses many fonts, this list grows long and makes the whole window taller. The list should stay a few lines high and scroll within the box, so the tab keeps a usable size.

Today TReadabilityBox puts LesbarkeitNote straight into its vertical layout, above the left-aligned "Großdruck" button. The note has no height limit, so every extra font adds a line, and the group box, the right column of the Layout tab and finally the window grow with it. The Layout tab is being rearranged at the same time. The logo box moves to the "Speisekarte erzeugen" tab, and the print-form box moves to the right column above the fonts. That makes a bounded readability box matter more.

I wrap the note in a frameless QScrollArea with setWidgetResizable(true) so the label keeps the full width. I turn off the horizontal scroll bar so long lines wrap instead of scrolling sideways. I cap the height at five lines of the box's fontMetrics().lineSpacing() plus a few pixels, a height worked out once when the box is built that does not follow a later font change. Only a maximum is set, so a short note still takes little room. A test should check that LesbarkeitScroll never grows past that height when many fonts are listed.